Opening a project reports every failure as "locked by another instance". That happens whether the file is missing, is a folder, cannot be read, is read-only, or really is held, and even when a stray command-line option like "--help" is taken for a file name. Users get told the wrong thing. Each refusal should name its actual cause and the name the user gave.

A chmod or a backup tool's hard link also makes an open project look changed on disk when it has not.

Finally, a damaged project should be refused when it is opened, not discovered later and carried into the next save.

Today `OpenLocked` opens the file read-write and takes a non-blocking `flock`, returning -1 on any failure. Both callers, `LockFile` and the overwrite path in `WriteReplacing`, turn that -1 into `ERROR_FileLocked`. Four different situations therefore all look like a lock held by someone else:
- an ENOENT from a mistyped name or a "--help" argument,
- EACCES on a mode-0200 file,
- EROFS or EACCES on a 0444 file,
- a directory.

The errno that would tell them apart is thrown away. So the fix belongs inside `OpenLocked`: it throws the specific refusal itself and returns only a valid descriptor.

The checks go in this order:
- I `stat` the path first. ENOENT or ENOTDIR means missing, and ENOENT covers a name under a missing folder. EACCES means not readable.
- Anything that is not `S_ISREG` is refused as not a regular file, before I ever open it.
- If `open` with `O_RDWR` fails with EACCES, EPERM, EROFS or ETXTBSY, the cause is ambiguous. A second, read-only `open` settles it: if that fails, the file is unreadable; if it succeeds, the file is read-only.
- An `flock` failure with EWOULDBLOCK is the only true "locked".
- Every other errno becomes a generic `ERROR_FileNotOpened` carrying `strerror`, so nothing is hidden behind a wrong label.

I also add `O_NOCTTY`, since a regular-file check comes first but the open should never adopt a terminal.

`OpenLocked` takes two names: the path it works on and the name it shows. `WriteReplacing` locks the resolved target, but the message should carry the name the user gave. The new codes probably need message texts wherever the existing ones are translated; that still needs a look.

The false "changed on disk" comes from `FileChangedOnDisk` comparing the whole `RDiskFile`, including ctime. A chmod or a new hard link moves ctime and nothing else. I cannot simply drop ctime, though. A rewrite in place that restores the mtime also shows up only as a ctime change.

So I keep the comparison of device, inode, size and mtime. When only ctime differs, I compare a checksum of the content read through the lock's descriptor, which is the very file. The checksum is taken in `RememberDiskFile` right after the copy that read or wrote the file, while its pages are still cached. It is stored as an optional field that `RDiskFile::Of` leaves empty. If no checksum was taken, the function reports a change, which is the cautious answer. Checksumming on every check would cost too much; this way it only runs on the rare ctime-only case.

For damage, I run `QuickCheck` on the in-memory copy right after loading and throw `ERROR_ProjectDamaged` with the finding. A table that opening does not read would otherwise reveal its damage only when used, and a save would copy it on. The check runs before `FFileName` and `RememberDiskFile` are set, so a refused file leaves nothing open. Both additions cost time on open, so a benchmark on a large coded project should hold the page check under 15% and the checksum under 10% of the open's processor time.

The tests should check each refusal's code in a table: held, missing, in a missing folder, "--help", a folder, read-only and unreadable. Each case should also confirm nothing is left open or created. The mode cases mean nothing under root, so they switch the effective user to nobody and make the directory reachable.

For the disk-change check, the kernel's ctime clock is coarse. The tests need to repeat a chmod or a hard-link creation until ctime actually moves, then confirm no change is reported. They should also confirm a content rewrite that puts the mtime back is still caught.